Two problems with how our program windows open and close. First, a window can open partly off the screen, title bar included, so the user cannot drag it back. This happens when a large window is centred over a small one near a corner, or when it is restored to a spot saved on a bigger screen. Every window should open wholly on the available screen area. If it is larger than that area, its title bar must still be reachable. Second, clicking the close box on an editor or reading window that holds text unloads it at once, and the writing is lost without warning. The close box should ask the same question the window's own Exit asks, and keep the window on No.

Right now Form::Show only calls placeBesideActiveWindow for a window that is not yet visible. That centres it over the active window, and nothing then checks the result against the screen. Restoring a stored placement with Move goes through the same path, so a position saved on a larger screen opens wherever it lands. ShowModal hands the form straight to the interaction layer with no placement check at all. closeEvent always asks program_.forms().unload and accepts or ignores based on that. It never consults the window's own Exit, which is where the programs ask "Exit?" or "Exit Editor?".

For placement I'll add a free function, placedWithin. It shifts a frame onto an area as little as needed: right and bottom edges first, then left and top. If the frame is larger than the area, the top-left corner wins, which keeps the title bar on screen. A free function can be tested with plain rectangles: a frame already inside, one hanging off the top-left, one past the bottom-right, a mixed case, and one larger than the area. keepOnScreen then applies this to the outer frame. It skips maximized and full-screen windows and anything that is not a top-level window. The complication is that under xcb the frame margins are zero until the window is shown. In that case I'll use the style's PM_TitleBarHeight as the top margin, so the title bar itself is kept on screen. The screen is the one under the frame's centre, falling back to the widget's own screen. I'll move by translating geometry() rather than calling move(), because placedWithin works in frame coordinates. Show calls this right after placeBesideActiveWindow, and ShowModal calls it for hidden forms.

For the close box, Form can't know what counts as work in each window. So I'll add exitThroughCloseBox, which takes a holdsWork predicate and an exit action. When both are set and the predicate returns true, closeEvent ignores the event and dispatches the exit action. That action asks its question and unloads on Yes, so the unload isn't duplicated here. When they're unset, or the window is empty, the existing unload path runs unchanged. Each window registers in its constructor. The simple editors check their text box. The Webloom editor also checks the title, paper-title and author boxes. The workspace checks its paragraph box, FinishedRTF, and the stored paragraphs.

Tests should show a large window centred over a small corner window, and a restored far-corner placement, both ending up within the available area. The tolerance should be a few pixels for the frame the window system adds. The close box should ask, keep the text on No and unload on Yes. An empty workspace should close without any prompt.